Applications can be found only by their displayed name today. Someone who types "browser", a keyword from the entry, the English name while using another language, or the command they know the program by, such as "firefox" or the id behind a Flatpak launcher, gets nothing. Desktop actions like "New Private Window" cannot be found or launched at all. Each application should also be findable by its localised keywords and generic name, its untranslated name, and its program name, and its named actions should be listed.

Right now `readEntry` fills in only the display name, whether the entry is a Wine program, and the icon. So the catalogue has only the name to match against. The structure's own comment says entries are read once, so the catalogue build never opens an entry twice. That makes `readEntry` the place to gather everything else: the localised Keywords list, the localised GenericName, the untranslated Name, the program that Exec runs, and the entry's actions. `RegistryEntry` needs fields for these. `DesktopEntryFile` needs a group argument on `string` and `localised`, so the `Desktop Action <id>` groups can be read, and a reader for localised lists.

The untranslated name only helps when the user's language is not English. I take the first of `g_get_language_names()` and treat C, POSIX, `en` and any `en_`, `en.` or `en@` form as English. Even in another language, I keep the untranslated name only when it differs from the display name, so the same text is never indexed twice.

For the program name, `isWineCommandLine` already splits Exec with `g_shell_parse_argv` and skips a leading `env` and VAR=value words. I pull that into shared helpers that split the words and find the program word, so the command lookup and the Wine check agree on what "the program" is. The command is then the program's file name. The exception is `flatpak`: past any options, then `run`, then more options, the first plain word is the application id, and its last dot-separated part is what people type. If there is no `run`, or nothing follows it, I keep `flatpak`. If the line doesn't split, the command stays empty.

Building more at read time raises a shutdown problem. A build may still be reading entries when the process exits. Function-local statics with destructors, like the assignment regex and the list of Wine program names, can then be torn down under it. I replace the regex with a hand-written check: a first character that is a letter or `_`, then letters, digits or `_`, up to an `=` that is not first. The Wine check becomes plain comparisons. The list of current desktops, which every read uses, becomes a heap object that is never freed.

Actions come from `Actions=`. An action is kept only if its id is non-empty, it has a localised Name in its group, and its id contains no `#`. The usage log and the excluded locations store an action as `<entry>#<action id>` and split at the last `#`, so an id with `#` in it would be cut wrongly. Elsewhere in the project, the launcher needs to run an action's Exec and Name from its group, the usage count needs to key on that suffix, and excluded locations need to describe such a path by the action's and application's names.

Tests should pin down these cases:
- `commandProgram`: `env A=1 /usr/bin/foo --x` gives `foo`; `flatpak run --branch=stable org.gnome.Maps` gives `Maps`; `flatpak` without `run` gives `flatpak`; an empty or unbalanced-quote line gives nothing.
- `isWineCommandLine` still accepts `env WINEPREFIX=… wine64 x.exe` and rejects `winecfg-helper`.
- Nameless actions, actions with `#` in the id, and the untranslated name under an English locale are all left out.